When a file name given on the command line is not valid UTF-8, the patch editor quietly opens or creates a file with a different name. It should refuse such a name up front, explain why, and suggest renaming the file. Today the user gets no warning that the wrong file was touched.

Right now main() hands argv straight to argumentList and then on to either the command-line path (wantsCommandLine) or the GUI. Qt turns the raw bytes into a QString with QFile::decodeName. When those bytes are not valid UTF-8, the conversion loses them: encoding the name back gives different bytes, so any later open or write lands on another path. I can't rebuild the original bytes from the QString further down, so the check has to happen before anything is decoded, right at the top of main(). I'll decode each argument from index 1 on, encode it again, and compare the result with the raw bytes. The first argument that does not round-trip gets reported.

I print the raw argument to stderr with fprintf, because no QApplication exists yet and the name can't go through a QString anyway. The message names the problem and suggests convmv. I exit with jukora::cli::Unreadable so the exit code stays in the same family as the other command-line failures. The check runs before wantsCommandLine, so it covers both the command-line path and the window. The catch is that it refuses every bad argument, including one that was never meant to be a file name. I accept that cost; there is probably nothing else that would depend on it. A test should pass a name containing a byte such as 0xFF and expect the Unreadable code, with no file created. It should also confirm that a valid UTF-8 name with non-ASCII characters still goes through.